Code across the compiler, the optimizer passes and the tests spells out the container for assembler entries as a raw vector of AsmList::Asm everywhere it is declared. Every place hard-codes that choice, so changing or tuning the container means touching dozens of signatures. All such code should refer to the list's own named entries type instead, with no change in behaviour.

In this file the unrolled-loop helper makeRoomFor binds a reference to result_.asmEntries, and evalWhile and evalFor hold the exit jump that jumpIfZero returns. All three spell the type as a vector of AsmList::Asm. The cause is the same across the codebase. EvalResults::asmEntries, conditionalJump, jumpIfZero and jumpIfNotZero, the optimizer entry points such as splitConstRegisters, removeUnreadWrites and allocateRegisters, reserveForStatement, dropDeletedEntries and the test helpers all repeat the concrete container. I probably need to make sure AsmList exposes an Entries alias matching the type of its entries member. Then the declarations follow it, and the container stays a detail of AsmList.

I am not using auto in evalWhile and evalFor. It would hide that exitJump is an owned copy, and it cannot help the function signatures. As long as Entries is the same vector, calls like capacity(), empty(), reserveLarge and std::erase_if keep working unchanged. If the alias later names a different container, those calls need another look. No new behaviour needs a test. The existing suites, such as the FillHandedOver and CompilerPipeline tests, already take the alias, and they should keep compiling and passing with identical listings.